The map's marker form cannot yet work through its data controls. Nothing lets each control say which field of the map's table it stands for, show a marker's value for that field, or give back the value a confirmed form should store. Each control kind needs to do this its own way.

Today DbControl can load a record or a single column, but it has no way to act as part of a map's marker form. The form code has to ask every control three things: which field of the map's table it represents, how to show a marker's stored value, and what value to hand back once the form is confirmed. I am adding these as virtual methods on DbControl. The defaults return an empty field and a null value and do nothing, so controls that do not take part are simply skipped. Per-kind overrides keep the special cases with their controls instead of in a type switch in the form code. A combo box answers with its foreign key, the count edit with record_count, and a date picker normalises its value the way a save would before returning it.

Most bound controls match on the same rule, so I am also adding a free function, boundMarkerField. In exact mode it compares table names case-sensitively and returns dbField, which may be empty. In the other mode it ignores letter case and also requires a non-empty dbField. Tests should pin down that difference between the two modes. They should also cover the defaults returning an empty field and Variant::null(), and a case-differing table name matching only when exact is false.